SdefRotations takes its per-lane time, angle and straight-lane mask by value. With wide SIMD vector types, and possibly on ABIs that do not pass them in registers, this costs copies or triggers compiler warnings. The parameters should be passed without copying, and its results should stay exactly the same.

SdefRotations is a force-inlined template over a vector type TV and a mask type TMask. It already takes the quaternion array AQ by const reference. The scalar-per-lane inputs AT, AOmega and AStraight, though, are taken by value. The body only reads them: it builds A0 and A1 from AT and AOmega, and presumably tests AStraight. When TV is a wide vector (for example a multi-register struct, or a 256/512-bit type on an ABI without vector-register passing), by-value parameters can mean stack copies. Compilers such as GCC may also warn about ABI changes for vector arguments. Const references match how AQ is already passed and change no semantics, since nothing in the function writes to them.

Because the function is always_inline, codegen should be unchanged in practice. The change is mainly about consistency and avoiding warnings. Callers need no edits, because temporaries bind to const references. There is one thing to check: that no caller passes an argument that aliases AR or ARedo. ARedo could be written before AStraight is read, and then the result would change. Existing SDEF rotation tests that compare against the scalar path should still pass bit-for-bit.